The page-key test for a text that fits its view with a button under it does not really build that case. The screen leaves the web view at whatever size the browser screen gives it and puts the Accept button at a fixed spot, so the button may not sit under the page at all, and a 30-line text may not fit the view. The walk also assumes the page starts at its top without ever putting it there. The test should set up exactly the case its name and comment describe, so a pass means page keys really reach every line.

AcceptScreen runs BrowserScreen::loadView and then adds an Accept button at Rect(20, 610, 335, 44). It never sets the web view's frame, so how the button sits relative to the page depends on the size BrowserScreen gives the view. I have not checked that size. If the view reaches past y=610, the button overlaps the page instead of sitting under it. The page named "a text that fits its view, a button under it" has 30 lines, and nothing ties that count to the view's height, so "fits its view" is a hope, not a setup.

My fix is to size the view inside AcceptScreen. I set the web view to Rect(0, 0, 375, 480) and move the button to y=490, just below it. The comment will say the view holds 25 lines, and the text drops to 24 lines so it really fits with room to spare. The other choice is to keep the default frame and tune the line count to it. That would tie the test to BrowserScreen's layout, which can change under it. An explicit frame states the case outright. The page that has links in its first lines plus a button also uses this screen. Its 100 lines still run far past a 25-line view, so it keeps testing what it did before.

The walk has a second weak spot. The first PageDown walk starts from wherever the terminal happens to open, and line 0 is only checked later, after Home. If the first control takes focus and scrolls the page, the walk could start part-way down and skip early lines. Those lines would still be missing from seen, so the count would come up short. That would be a failure that points at the wrong cause. So I press Home first and check that line 0 is shown before walking down. The later Home before End stays, but its line-0 check moves up to the start, where it guards the walk.

The test then pins down the following, in both 12-row and 24-row windows. From Home, line 0 is visible. Page Down shows every line up to the last. End shows the last line. Page Up comes back through every line to the first. This holds both for pages that run past their last link and for a short page whose only control is a button under it. I am also rewording the comment: each key moves about a window, not a line, which is why a few keys are enough to walk the page.